While the app waits out a launch delay, the user can't tell when training will start. The waiting window should carry the start time as a clock time in the "HH:MM" form, with seconds dropped and the time wrapping past midnight. A negative or not-a-number delay should count as no delay. Tests should pin this down.

Today the launch delay code only works out how many seconds to wait, through LaunchDelay for fixed, direct and random modes. Nothing turns that wait into a time of day that the waiting window could show. I am adding a function, launchStartTime, that takes the local clock time and the delay and returns "HH:MM". It clamps the delay to between 0 and a little over a year, and turns a non-finite value into 0. It then adds the whole seconds to the seconds since midnight, takes the result modulo one day, and formats it with snprintf. I do the arithmetic in whole seconds, not minutes, so a delay that crosses a minute boundary still rounds down correctly.

The test in this file should cover these cases:
- 19:34:59 plus 60 seconds gives 19:35, which shows the seconds are truncated, not rounded.
- Single-digit minutes come out zero-padded.
- 23:50 plus 15 minutes wraps to 00:05.
- A zero delay, a negative delay and NaN all leave the time at 12:00.

The test needs the limits header for quiet_NaN. The screen code then uses this string in the waiting presentation's title.